The screenshot run saves the main window in its several layouts and each settings dialog, but only in the default English texts. The language selection window and the program information box are missing from the set, now that both can be opened from the menu. Russian texts run longest, so labels that fit in English may be clipped in Russian, and we have no pictures to check that. The run should also produce the language and information windows, plus a second copy of every picture taken in Russian under a distinct name, and leave the program in English afterwards.

Today SaveScreenshots creates the output directory and walks the whole sequence once. It composes a short program, saves the main window in simple and extended mode, with the load and port logs shown, and at a larger size. Then it restores the built size and saves each dialog: port number, port properties, coordinate selection, coordinate states, error handling, error recovery, program settings and, after parsing a small read program, the read-back window. Every file name is fixed, so a second pass in another language would overwrite the first.

The main window now enables mmLang and mmVers and connects them to a language dialog and an about box, and the controller can switch its language. So two windows are missing from the set, and none of the windows has a Russian picture. I want the Russian pass because the Russian texts are the longest and the most likely to overflow a control.

I will move the body into a helper in an anonymous namespace. It takes the form, the directory and a name suffix, and appends the suffix to every saved name. SaveScreenshots keeps its signature. It makes the directory, runs the helper with an empty suffix, switches to Russian through LanguageSwitch().SetLanguage("ru"), runs it again with "-ru", then sets "en" back. The English names stay as they are, so anything that already refers to them keeps working. I prefer this to duplicating the sequence or adding a language parameter to each Save call, since one helper keeps the two passes identical.

The language window goes in through the existing SaveDialog template with the new TFormLang. The information box needs more care. The menu handler calls QMessageBox::about, which runs its own event loop and would block the capture. So I build a QMessageBox directly: Information icon, mmVers->text() as its title, the text from ProgramInformation(form.Controller(), qVersion()), an Ok button and the form as parent. Then I save it like any other widget. It is not pixel-identical to the menu's box, since the menu also replaces "&&" in the title, but it shows the same content.

Each pass must start from the same state. The helper sets rgrSingl_Mult to index 0 at the start. It sets ShowLoadLog and ShowPortLog explicitly before the extended shots. It restores the built size before the dialogs. So the second pass does not inherit the first pass's layout. The read-program parse runs twice into the same controller, and I still need to check whether that changes the read-back grid between the passes. Switching the language may raise a confirmation box. The message-box answerer installed by AnswerMessageBoxes probably takes care of it, but it is worth confirming that the run never stops at a modal prompt. Restoring "en" at the end matters, because whatever uses the form afterwards expects English texts.

A test should check that SaveScreenshots still returns true. It should check that both "language" and "program-information" files exist alongside the others, and that every name also exists with the "-ru" suffix. Afterwards the controller's language should read "en" again, and a main-window caption should be back in English.